Saving a design today keeps only each tool's own record. The links that tie the five tools together into one connected design are not written out, so they are lost when the design is reopened. Opening a file also has to leave the links of the previous design out of the tools being filled. Saved and reopened links should match what was saved.

Right now ProgramDesign::collect asks each loaded window for its record, and apply loads every module and then calls each window's applyDesign, with visible windows last. Nothing touches the links between tools, so they never reach the design file. The connected design now lives as a child of the shell, reachable through ConnectedDesign::of(shell_), and the Design record has a links field. So collect should fill design.links from connected->links() when the connected design exists. I keep the null check because a shell set up without it should still work.

Opening is the tricky part. While the windows are being filled, the links held so far would keep pushing their rooms into the tools, and the old design would leak into the new one. So I call beginOpening before any window is applied and finishOpening(design.links) after the last one, which makes the new links the final step. A test should save a design with links and reopen it over a different linked design, then check that the links match and that no room from the old design shows up in any tool.